Several source files have lines that run past the project's column limit or break in places a formatter would not choose. One example is the one-line loop in ManyEntries that appends the 150 "many/entry" files. The code should be reformatted to the house style so diffs stay clean and a formatting check passes.

In ManyEntries, the loop over 150 entries puts the push_back of each "many/entry" name and its RandomBytes(i * 7, seed++) payload on the same line as the for header. That line is longer than the other lines in the file. The loop over sizes just above it is shorter, so it can stay on one line. Other files have the same problem: long push_back calls, printf argument wraps and aggregate initialisers are laid out differently from what the formatter produces. This looks like one formatting pass across the tree, probably run with a fixed column limit.

Here I only move the loop body onto its own indented line, with no braces, which matches how the formatter wraps a single-statement loop elsewhere. Behaviour does not change. Seeds are still consumed in the same order and the names and sizes stay the same. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.